A UTF-8 text file whose last character is cut off is taken for code page 932 and shown as raw bytes, so its curly quotes and other characters come out garbled. Such a file should still be read as UTF-8. The incomplete bytes at the end should become "?", and the status bar should say how many "?" were written.

Today the detector test expects a text ending in an incomplete sequence, such as "\xE2\x80\x9CHi\xE2\x80", to come back as TextEncoding::Cp932. The text-load test expects it to be kept byte for byte with no UTF-8 status. One truncated final character is a weak sign against UTF-8, probably because the file was cut at a size limit or mid-write. It should not outweigh a valid sequence earlier in the text. I change the expected result to TextEncoding::Utf8. I leave the other cases as they are, including kanji with one invalid sequence and a stray Windows-1252 byte, both still expected as Cp932.

Detection alone is not enough. The conversion must turn the cut bytes into "?" and count them. The load code then appends IDS_UTF8_REPLACED with that count to the UTF-8 status. Tests should pin down that the detector returns Utf8 for this case. The loaded line should read "\"Hi??" with two replacements reported.